The status form shows the current time and the next check time in the locale's long time format. In some locales that text is too wide for the value column and gets cut off. It may also carry a time zone. Both cells should show a readable time that always fits the column. The locale's own style should stay wherever it fits.

Today the main form's timer fills rows 4 and 5 of the status grid with QLocale::toString(time, LongFormat). That format can bring a zone name or extra pieces, and in some locales it overflows column 1 of ColorStringGrid. I will give TFormStatus a method that takes a QTime, not a string. It writes TClock::TimeText when that fits and falls back to "HH:mm:ss" otherwise. The fit is judged on ColWidths(1) minus 4 px, since the text starts 2 px in and ends 1 px before the grid line. I measure the widest times of both halves of the day (10:58:58 and 22:58:58), not the time being shown. That way the chosen format does not flip as the hour changes, and AM/PM markers of different widths are both covered. After that I route through SetCell so the repaint of every cell still happens.

The caller in TFormMain::TimerTimer has to switch to the new method for both time rows. The test should set several default locales (zh_TW, en_US, de_DE, ja_JP, ko_KR), write 23:48:57, and check two things: the minutes and seconds appear, and the text's width is within the same 4 px margin.